When the program is ended from outside, for example by a closed terminal or a terminate signal, the user loses a half-written mail and any settings changed since start. Settings confirmed with OK only reach disk at a normal shut-down. A terminate signal should close the program as the user would: keep unsaved mail as drafts, close any open question box, and ask nothing. Start-up has gaps too. It fails silently on a program folder it cannot write, leaves the address book readable by others, keeps crash leftovers, and never tells the user about recovered or undecided mails.

Today the main window's closeEvent walks the open and new editors. If any reports DataChanged, it asks ShutDownQuestion and ignores the close unless the answer is Yes. ShowOption only runs the options dialog and then sets the title on the mailbox tree. Whatever OK keeps stays in memory until some later save, so a program ended without a normal close loses it. A terminate signal probably kills the process without any of this running, and nothing turns an unfinished editor into a stored mail.

When the signal comes, nobody is there to answer a question, so the usual close path cannot be reused as it is. I want a signal-driven close on frmCenter that does four things. It closes any active modal widget first. It asks every changed editor to keep itself as a draft. It then calls close(), and closeEvent skips the question while that close is under way. I prefer this to aborting the process and trusting the index journal, because the journal only covers mails already stored. The text in an editor would be gone. The editor interface needs a KeepAsDraft method. In frmMessage it stops a running conversion, stores quietly into Drafts and forces the mailbox to Drafts so a batch send never picks it up. If the store refuses the layout values or a missing attachment, it retries with the settings' layout and only the attachments already stored. The text matters more than those.

For settings I write them the moment the options dialog is accepted, rather than only at shut-down. A closed terminal or a crash then still keeps them. Control characters such as a newline in the address must not survive into the value in memory or on disk. The settings tests elsewhere cover loading and atomic saving. Here I only check that OK puts the value on disk before any shut-down and that no newline remains.

In this test file the FakeEditor has to override KeepAsDraft. It just returns false, since it has nothing to store. The signal test raises SIGTERM inside the test process. It fills an editor with a recipient, subject and body, and changes the title in memory. It waits up to 5000 ms for the main window's shut-down-complete signal. Then it checks three things: no message was shown, a fresh AppState finds exactly one index entry in Drafts with that subject and body, and the changed title was written. A draining of deferred deletes at the end keeps the torn-down windows from leaking into later tests.

For the unwritable folder I want an error message naming the native path, a distinct start result and no main window. Root can write anywhere, so I make the folder immutable with chattr where that works. Where the file system refuses, I fall back to a path whose parent is a regular file, which nobody can create anything under.

I also pin down three start-up behaviours. The address book must end with mode 0600. Temporary files of the form ".address.dat.Xy12Zq" and "MailBox/.MailIndex.dat.abcDEF" must be gone after start. The index-recovery test sets up a mail file the index lacks, sitting in the Outbox, and a journal with CommitBegun for entry 0 that never ended. I expect exactly two messages: the recovered-count message for one mail, then one naming the undecided mail "途中". Entry 0 should count as Sent, the recovered entry 1 as Drafts and entry 2 as Outbox, with a single row listed.